Opening or resizing a long poem in the editor freezes the window for noticeable moments. The stepwise layout lays the end of the text out in short steps. The beginning, though, is left to Qt's own lazy layout, whose steps grow to very large parts of the document, and each of them holds the event loop far longer than a frame. The editor should lay out only the start of a long text at once, then finish it in bounded steps, so typing and scrolling stay smooth. The StepwiseLayout tests should check this with the editor's real document layout.

Today StepwiseLayout relies on a quirk of Qt's default document layout. Qt lays a long document out lazily, in steps that double in size, and its lazy run stops as soon as part of the document is marked dirty. The paragraphs it has not reached then keep no lines until they are marked dirty themselves. So Qt lays out the first screen, and StepwiseLayout marks the rest dirty piece by piece in steps of about stepMilliseconds. A text of at most stepwiseCharacters (100000) is left to Qt entirely. The trouble is that Qt's doubling steps are far too long for a frame, and the whole scheme depends on undocumented behaviour.

The fix is a document layout of the editor's own, PoemTextLayout, which lays out only the start of a long text at once and leaves the following paragraphs without lines. StepwiseLayout keeps its stepping role. Its threshold then comes from the layout's laidOutAtOnceCharacters, so the two cannot drift apart. I could keep tuning around Qt's lazy run, but its step sizes cannot be changed, so owning the layout is the cleaner path. RichPoemTextView has to install the layout on every document it shows. The view's 72-dpi pointDevice probably has to become public so the new layout can use the same device the view lays out for. The StepwiseLayout header comment must stop describing Qt's lazy run.

In the tests, textOfLines must install PoemTextLayout, or they would still be exercising Qt's default layout. The comments change to match, and shortTextIsLeftToQt becomes shortTextIsLaidOutAtOnce. The tests should pin down a few things. Setting a width lays out the first block but not the last block of a long text. A short text is fully laid out at once. After following a second document, no step is taken for the first one any more, even when the second gets a width.